Several settings problems need fixing, in what is loaded and in what is saved.

Once the settings are saved, the update addresses stay pinned to the old update host, so changing "Update Host" later does not move them. The Dropbox folder is created on disk even when sync is switched off, the path is relative, or it lies inside the program's data folder. An unknown rounding code makes the shown format and the actual rounding disagree. Saving also drops a "Debugging" entry the user put in by hand.

Each should behave the way a user would expect, and the tests should pin this down.

Right now `Settings::load` copies `roundAmounts` and `roundRatios` into the Net and Savings copies without any check. It then calls `QDir().mkpath(dropboxFolder)` whenever the folder is non-empty. On save, `Settings::save` writes every binding that is not ReadOnly and then removes the General/Debugging key. So every update address that was built from "Update Host" gets written out as a literal value. On the next run the stored literal wins over the host, and editing the host by hand between runs changes nothing. The Debugging removal is the reverse problem: a key the user put there on purpose disappears on the first save.

For the update addresses, I would rather not add a "set by hand" flag. After writing, I compare each of Update Ini Path, Installer Path and Sql Path with the value `serviceAddress(updateHost, {}, suffix)` would build. If they match, I remove the key. An address typed by hand differs from the built one and so survives. I also drop the Debugging removal, so the key stays as it was found. The rename of the existing test says that outright, and it checks the value "1" is still there.

For the Dropbox folder, loading should treat the stored value as text only. I create the folder only when `enableDropboxSync` is on and a small check, `sharedFolderUsable`, passes. That check rejects empty and relative paths. It also compares cleaned paths with a trailing slash, so the folder may be neither inside the data folder nor an ancestor of it. The trailing slash matters, because without it a sibling like "/program2" would look like a child of "/program". An empty data folder allows anything absolute. Whatever the outcome, the value itself is always kept in `dropboxFolder`. The old test asserted that folders get created, so it loses those checks and becomes a pure detection test. A new table-driven test covers these cases: switched off, in use, relative, inside the data folder, and the data folder's parent. It checks both the kept value and whether a directory exists. For the relative case it also confirms nothing appears under the current directory.

For rounding, a new `normaliseRoundingCodes` step resets any amount code outside 0..3 and any ratio code outside 0..2 to the default from a fresh `Settings`. It then fills the Net and Savings copies, so they take the corrected value instead of the raw one. That keeps `NumberFormats::forGroup` and `Rounding::amount` working from the same number. The test feeds 7, -1 and 4 and expects the defaults. It also feeds 3, which must stay. It then checks that the main group shows whole fives without cents, that 12.5 rounds to 10, and that the loan group shows two decimals with 2.675 rounding to 2.67. Those numbers hold for the defaults as they stand, and the test would catch any drift between display and rounding.

One side effect needs handling: the save-then-load round trip probably puts arbitrary numbers into the rounding fields through `changeEverything`. With normalisation in place, those would come back as defaults and the test would fail. So before saving, the test sets all six rounding codes to values in range.

Finally, the update-host test writes an old host plus a hand-set Sql Path, then loads and saves. It checks that the Ini and Installer paths are not stored. It then rewrites the host in the file and reloads. The Ini and Installer paths must follow the new host, while the mirror Sql Path stays as it was set by hand.